The editor window's public accessors have vague names. `compiler()` does not say that it returns the live compiler running in the background, and `filePath()` does not say whose path it is. Rename them so that callers read clearly. Code that uses them, including this benchmark-style harness that waits for the editor to settle and times commands, has to keep building and behave as before.

The harness uses `compiler()` on `HmmlEditorWindow` in three places. `settle` spins the event loop while the text edit is loading or the compiler is busy. `timeCommand` waits until the compiler is idle, notes are present, and the OMP has changed from `before`. `measure` sets the compiler's delay once, before its runs. The header is renaming that accessor to `liveCompiler()` so the name says which object comes back: the `LiveCompiler` that reconverts as the user types. In the same pass it renames `filePath()` to `documentPath()`. Because the old name is removed rather than kept as an alias, every call site must change or the build breaks. That means these three uses here and the matching wait in the editor tests.

This is a pure rename. The conditions, the 5 ms wait in `processEvents`, and the delay value all stay as they are. This file probably does not call `filePath()`, but that still needs a grep across the project, and the same goes for any other caller of `compiler()`. No new test is needed. The existing editor tests, which already wait on the busy flag and compare the document path, will confirm that the renamed accessors behave the same.